Taking a general trait reports its outcome through a one-off struct holding an added flag and a message string. The skill and technique adders each have their own such struct too. These operations should report their outcomes in one shared form, so callers and tests handle them consistently.

Today AddGeneralTrait returns TTraitAddResult, a bool `added` plus a UTF-8 `message` that is empty when there is nothing to show. It has three outcomes. A full list, meaning Count() at or above kMaxGeneralTraits, gives nothing back silently, and so does a name the catalog lacks. A duplicate is refused with DuplicateMessage. A success appends the row. TAddSkillResult and TLearnResult repeat the same pattern, so I'm switching all of them to the shared Result type from model/Result.h. This function will return Result<bool>: false for the silent cases, Refusal(DuplicateMessage(name)) for a duplicate, and true once the trait is appended. I'm keeping bool rather than a plain Status because "nothing taken, nothing to say" has to stay different from a refusal.

The header needs the Result include. The comment drops the struct description and keeps the silent-pass rule. Every caller that reads `.added` or `.message` needs a look, probably UI code that shows the refusal. The tests can wrap the result in a small adapter that gives back the flag and the error text. They should pin down four things: the exact duplicate text, case-insensitive Latin matching, a silent false on the thirty-first trait, and a silent false on an unknown name.